The settings capture and restore passes write their messages straight to the process's standard output and standard error. The tests therefore have to hijack the real streams to see what was said. The bench has to let the restore's echo go to the console, where it only adds noise. Both passes, and any other caller, should be able to hand in where the conversation goes: where prompts and echoed lines go, and where failure notes go. That way tests and benchmarks can capture or drop the output without touching global streams, and the user-visible messages stay the same.

Today restore_settings prints "Downloading Data..." and every settings line with printf, and sends refusals through the console's report. capture_settings likewise puts its messages on the console. In this test file, the capture helper wraps the call in gtest's internal CaptureStdout and CaptureStderr. restore_to captures only stdout. The FIFO test has to start its own stderr capture around restore_to to find "SETTINGS.TXT is a FIFO". This depends on gtest internals and on process-wide state, and it is fragile: the stderr capture in that test sits outside the helper.

The answer-reading tests already move to a Dialogue built from an input stream, an output stream and a notes stream. Dialogue offers say, report and read_answer. report prefixes each line with "k210prog: ". So I pass a Dialogue& into capture_settings and restore_settings rather than inventing a second sink type or adding stream parameters to each function. The restore pass calls dialogue.say for the banner and each line. A refused file goes through dialogue.report, and the file_refused comment now says the note is made beside the dialogue instead of on stderr. The console include and cstdio leave the restore source. The bench builds a Dialogue whose out and notes both point at one discarded ostringstream.

In this file, both helpers build a Dialogue over an empty istringstream and two ostringstreams and return out.str() and err.str(). The Restored struct gains an err field, so the FIFO test reads r.err instead of managing its own capture. One edge case stays as it is: a line holding a NUL still echoes only the text before it, because say receives line.c_str().

The tests should pin down three things. The refusal note lands in the err stream and the out stream stays empty for a refused file. Nothing is written to the analyzer in that case. The captured capture-pass output matches what was printed before, now taken from the streams. Callers outside the tests and bench that use these two functions probably need updating too, and I still need to check them.